In the split pane, the section views under the curve chart start their plots at whatever left edge their own labels need. The chart's value labels above can then sit clipped or misaligned. Both should share one left edge with every label shown whole, on screen and in same-size pictures.

Right now TChart::Layout adjusts the axes, places them, and keeps room around the plot. Only for on-screen layout at the widget's own rect does it pin columns to another chart. A view standing under Chart1 therefore starts its plot wherever its own axis labels end. When Chart1's value labels need more room, the two left edges differ. I want an optional LeastPlotLeft callback that gives the least plot left, measured from bounds_.left(). When the plot starts further left than that, KeepLeastPlotLeft moves the left edge right, clamped to std::min(least, plot.right() - 1) so the plot never collapses, and calls SetAxisEnds so the axes follow the new edge.

I apply it whenever the target size equals the widget's size, not only for device == this. That way a same-size picture looks like the screen. Pages and other sizes are still laid out freely. It runs before PinColumns.

The main form wires the callback for both section views. It translates Chart1's ValueLabelsRoom into each view's coordinates and repaints the views when that room changes. Tests should pin down three things: the left edge is unchanged when the plot already starts past the least column, it moves when the plot starts short of it, and a tiny plot stays at least one pixel wide.